Each entry that readSection returns for a section records `first`, the index of the earliest entry with the same name, with letter case ignored. Nothing tests this field. A regression in how duplicate or case-variant keys are linked could therefore go unnoticed. I want its behaviour pinned down for plain text and for UTF-16 input.

`SectionEntries::Entry` holds a name span, a value span and `first`. By its comment, `first` is the first entry of the name with case ignored, or the entry itself when none comes before. The parameterised readSection cases only compare name/value pairs, so the linking is never checked. I'll add a standalone test that collects `first` from every entry of a `[Devices]` section. The input mixes repeats and case variants: a, B, A, b with an empty value, ab, and a again. The expected indices are 0, 1, 0, 1, 4, 0. This confirms that an empty value still counts as an entry, and that "ab" does not match "a" on a prefix.

UTF-16 is the subtler edge. Names are compared after narrowing, so a code unit outside ASCII becomes "?". As a result "Dä", "d?" and "Dö" all tie back to entry 0. I'll state that in a comment so the test records how it works today, and any change to it becomes a deliberate decision. While I'm here, I'll move the awkwardly wrapped comment on `first` in the header onto its own line above the field.